When no inotify instance can be had at all, usually because other programs have used up this user's fs.inotify.max_user_instances, the live view stops following changes. It reports that wrongly, as if watches had run out, or not at all. It should name the real cause in its one "HV live" line, treat it as a hard system limit, and pick up what changed once a later watch succeeds.

Right now WatchBudget::reach only knows two reasons, budget and system. The system limit is sticky: once set, reach returns early and room() refuses more watches. A failure to get any inotify instance has no reason of its own. It would be reported as "the system has no inotify watches left (fs.inotify.max_user_watches)", which sends the user to the wrong sysctl. So I add an instances value to Limit. I treat it like system: sticky in reach and refused in room(). Its own message points at fs.inotify.max_user_instances. I keep the budget message and its say-once rule unchanged. A new Limit value seems better than overloading system, because the remedy differs and the updater needs to tell the two apart.

The updater needs that distinction. On instances it remembers from when to follow, retries the watch later, and hands the remembered time to the new watch so that changes made in the meantime are found. Stop and quit must also cancel the retry. Tests should pin down three things: a watch made with Limit::instances is retried, the retried watch gets the earlier since, and an instances limit is not overwritten by a later budget or system reach.